An idle controller in the simulator keeps waking on every firmware timer, or else sleeps the full idle limit even when a timer is due sooner. The board should know when the firmware next has work of its own. It should stay awake while that work is due and sleep until it otherwise.

The timer list keeps its armed nodes sorted by expiry. Outside the list code nothing can ask when the earliest one fires. The simulated board decides how long it sleeps from its next device event and from whether a host command is open. Without one, the processor's timers do not end a sleep, so a firmware timer can fire up to the idle sleep limit late. A better loop would look at the head of the list, find the tick of the next expiry, and program the host layer's wake-up with it. So I declare lGetNextTimerExpiry in this header next to RunExpiredTimers. It returns UINT64_MAX when no timer is armed.

The implementation reads s_psTimerHead under fMaskTimerList/UnmaskTimerList, so an insert or a RunExpiredTimers pass cannot change the head mid-read. The main loop probably turns this into a millisecond delay for HwPollForWork. It maps "none" to HW_WAKE_NONE and clamps past-due expiries to 0, and that conversion still needs a look. A test should pin down two results: UINT64_MAX for an empty list, and the smallest expiry after several out-of-order inserts.